The Win32 Form1 test spells out the whole form itself: every control's pixel box at 96 and 144 DPI, its caption, the tab order, and the exact wording and styles of the dialogs the controls raise. The form's layout, captions and focus order now have one shared description that both the Win32 and Qt windows are built from. The test should check the Win32 window against the same expectations any backend must meet, keeping only the checks that are truly Win32's own. It should also confirm the window has no taskbar button and a fixed frame whose only caption box is close.

Today the test's `Window` answers the modal dialogs by appending wide strings to a log: a message box's title, numeric style and first line, and the open dialog's title, the first 27 characters of its filter and `nMaxFile`. It also builds a simplified ROM image in a scratch directory to hand back as the chosen file. The layout test has a table of `{HWND, caption, rects at 96 and 144}` that reaches into `Form1` members such as `f.Command1` and `f.Label1`. It hard-codes the client size as 268×121 and 402×182 and walks eight tab stops. The action test clicks each member, then compares one long concatenated log.

All of that repeats what the form's shared description of controls now says: boxes in twips, captions, containers, kinds and tab indexes. A Qt test would need its own copy of the same numbers. If the numbers change in one place, the copies drift. The member handles are also going away, because the Win32 form now creates its controls from the shared table with ids of the form `kFirstControlId` plus the control's index. So the test has to reach controls through `form.control(id)`.

I want the Win32 window wrapped in an adapter that answers the questions a backend-neutral check asks. Given an `Id`, it reports the handle and parent. It reports the box: for the form, its client area; for a control, its window rect mapped into its parent, so a control in the wrong container shows up. It also reports the text, a name, whether it is checked, and it can click it and close the form. An option button's name is its own text, which is clipped out of sight. `TabRound` follows `GetNextDlgTabItem` from the focus. Dialogs and exit statuses go into the shared log base as structured entries: style or an open-dialog marker, UTF-8 title and text. Then the layout and the action sequences can live once in the shared checks, templated on the window type. I prefer this over keeping a per-backend table driven off the shared one, because the expectations themselves, not just the inputs, should be common.

Some checks are only Win32's and stay here. Every control id must be above `IDCANCEL`, so Enter and Esc do nothing. Fonts are checked through `WM_GETFONT`: non-labels use `MessageFont(dpi)`, and labels use 宋体 at -14 or -21, weight 400, charset 134. I switch from listing labels by handle to testing `c.kind` against `Kind::Label`. The frame checks are new. The window must be owned by a hidden window with no `WS_EX_APPWINDOW`, so it has no taskbar button. Among the system menu, thick frame and minimise/maximise bits, only `WS_SYSMENU` may be set. For the open dialog, the buffer must be at least 32768 characters, for long paths.

The filter needs care. It is a sequence of NUL-ended parts closed by an empty one. The old code sliced a fixed 27 characters, which breaks as soon as the text changes. I'll walk the parts with `wcslen` until the empty one, join them with "|", and compare the UTF-8 result to `texts::kOpenDialogFilter`. The dialog's initial `lpstrFile` goes into the log too. The answer copies `file_to_open` into the buffer, truncated to `nMaxFile - 1` and NUL-ended. That file probably comes from the shared base, so the scratch ROM builder leaves this file.

The DPI loop still sends `WM_DPICHANGED` with a suggested rect for 144 and traces the DPI. The shared layout check then pins the boxes from the twip table. The action test shrinks to running the shared actions-and-ends check. The full conversion through the real dialog stays with the end-to-end run. I still need to confirm that the shared checks cover the tab round, the file-error exit status and the close-box end, which the old tests asserted here.